The SIMD source files do not consistently match the project's formatter settings. One `Sse2Width` helper line runs past the column limit, and elsewhere calls are wrapped earlier than needed. Make the formatting uniform and formatter-clean so that future changes show no unrelated whitespace churn. Behaviour must stay identical.

`Sse2Width::ShiftRight16` is written as a one-line function body that just returns `_mm_srli_epi16(a, bits)`. That line is slightly longer than its neighbours, such as `MultiplyLow16`, and it crosses the column limit the formatter enforces. The formatter would break it, so I let the body go onto its own line, the way the formatter emits it. I could shorten the parameter names to squeeze it back onto one line, but that departs from the naming of the other helpers for no real gain.

The same formatting pass touches the other width-generic files: `Encode`, `ConvertedOneColour`'s parameter alignment, the correction tables, `ByLine`, `ApplyTone`, `Gray`, `PixelLanes` and `MixTwoColours`. There, wrapped expressions get re-flowed to fill the available width. None of this changes tokens, so generated code and results should be identical. There is nothing new for a test to pin down. The existing pixel-conversion tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.